MemoryImage::Save writes the image to a temporary file and then puts it in place with std::rename. That rename does not behave the same everywhere. On some platforms it fails when the target file already exists, so saving over an existing image breaks. Saving should replace the old file on every platform we support, and a failure should report a clear error.

Today Save writes the bytes to a temp file and closes it. It then calls std::rename(temp, path), and all three steps share one failure branch. That branch formats the message from strerror(errno) and removes the temp file. std::rename replaces an existing target on POSIX but not on every platform. The other code in this area is moving platform-specific work behind platform/Files.h, such as IsTerminal and SyncFile, so the commit step belongs there too. That header's CommitRename returns an error code of its own. On some platforms that code is probably not an errno value, so strerror(errno) would print a misleading reason.

I split the branch in two. A write or close failure keeps the strerror message. A commit failure says "cannot write <path> (error N)" using the returned code. Both branches still remove the temp file and return false. A test should save twice to the same path, then check that the second save succeeds, the contents match, and no temp file is left behind.